The timer handlers in the tips class and the word game still carry event-style names like TipTimer_Tick and GameTimer_Timer. These say which control fired, not what happens. Give them names that describe the effect, so readers and tests can see the behaviour at a glance.

Today Tips declares TipTimer_Tick and VokalTipTimer_Tick. The first waits while a memory game, stem game or word finder is loaded, then shows the spelling tip unless one is already up, and disables the timer. The second shows the vowel tip and disables the timer. attachTimers wires TimerComponent::Tick to these through lambdas that hold a QPointer. The names only echo the timer object. I rename them to showSpellingTipOnTime and showVowelTipOnTime, and keep the old name as a trailing comment so the mapping can still be traced. I don't add forwarding aliases, because that would keep the old names alive.

Behaviour must not change. That means the definitions, the two lambdas in attachTimers and the test that calls TipTimer_Tick directly all need updating. WordGame has the same pattern in PreparationTimer_Timer, GameTimer_Timer, GameWordHintTimer_Tick, TimerWordHint_Timer, GameTipTimer_Tick, VokalTipTimer_Tick and GameProgress_ValueChanged, so I rename those together, including the ClockDelay initialisers and the connect calls. The log::Scope strings such as "GameProgress_ValueChanged" stay as they are. The existing test already checks the waiting, the single showing and the timer stop, so it only needs the new name.